The figure that the tests build in code only contains points, lines, circles, intersections, a polygon and a broken line. Measures, displayed values, comments, transformations and their image points, filled surfaces, half-planes and point loci never appear in it. So their saving, reloading and description are not checked against a figure built from code. The fixed-direction line is also built with a parameter of 0.0, which may not prove that the value survives a save. I want this figure to include those object kinds, with non-trivial parameters, so that regressions in them get caught.

Right now `buildRealFigure` fills a `CPelvantiDoc` through the builder `b`. It adds free points, then constructed lines (parallel, perpendicular, perpendicular bisector, angle bisector, fixed-direction line), projections and intersections. It then adds two circles with their intersection bipoints and chosen points, a `CPolygone` and a `CLigneBrisee`. After that it calls `computeAll`, sets the reserved text and restricts the allowed menus. Whatever this figure feeds, probably the save-and-reload stability checks and the textual description, sees nothing outside those object families. Whole categories of serialized state stay unexercised: measures, displayed values, comments, transformations, surfaces, half-planes and loci.

I want to extend this one figure rather than write a separate fixture per family. The interesting risks are in the references between objects. A length has to point back at the list and then become `doc.list().unitLength`. A displayed value refers to a measure and can also be anchored to a point. A translation is built from two existing points and then used by a `CPointImage`. A surface refers to the polygon or to a circle. A locus needs both a traced point and the mobile point that drives it. Building these on top of the existing `a`, `pb`, `c`, `ab`, `circle2` and the polygon covers those cross-references and the list ordering in one place. To do that, the polygon's pointer has to be kept instead of discarded. The file also needs the headers for display objects, surfaces, transformations, loci and measures.

Some cases need care. `unitLength` must be assigned after the `CLongueur` exists and before `computeAll`, so the computation sees it. I want one `CValeurAffichee` with no anchor at a free position (500, 500) and one anchored to `c` at offset (0, 0), with different prefixes, suffixes and precision arguments. That way both paths of that object are covered. The comment likewise gets a free position and no anchor. The surfaces should use different style arguments, so that swapped or dropped fields would show. The locus uses a mobile `CPointLieCercle` on `circle2` at 0.5, a midpoint of that mobile point and `c`, and 40 samples. This means its computation actually moves a point along a circle rather than degenerating.

The `CDroiteDirectionFixe` parameter goes from 0.0 to 1000.0. A zero is the value most likely to match a default or an uninitialised field. If it were never written or read back, a round trip could still look identical. A clearly non-zero value makes a lost field detectable. I have not checked what unit or range that argument is in, so that needs a look to be sure 1000.0 is accepted and gives an existing line.

Elsewhere, the description output now prints an object's status text in place of the plain existe / n'existe pas word whenever there is one. Some of the new objects probably report status text, so that is worth checking against whatever expectations read that output. The stability test already compares the saved bytes with a second save after reloading.

A test should pin down a few things. The enlarged figure computes. Saving it, reloading it and saving again gives identical bytes. The reloaded document keeps the unit length and the two displayed values with their anchors. The fixed-direction line comes back with 1000.0 rather than 0. If the locus, surfaces or half-plane do not exist after computation, that would hide their data paths, so the test should also assert that they exist.